Today the simulator always opens its main window and reads APSsets.sys from whatever folder it was started in. That makes it impossible to run in CI or on a machine without a display, and hard to point at a chosen settings file. The program should accept command-line options. These should cover a run without a window that answers frames automatically, ends on a count or timeout and prints a summary. They should also cover choosing the settings folder, and the usual --help and --version.

Right now main builds a GuardedApplication right away, which means a QApplication and a display. It then builds the settings path from QDir::current() joined with "APSsets.sys". Nothing looks at argv beyond what Qt itself consumes. So there is no way to pick a settings folder, and no way to run without a window. I want main to read the command line first, before any QApplication exists. A run without a window must not need a display plugin at all, so building the widget application and then hiding it is not good enough. If reading the command line produces an exit status (help, version, or a refused option), main returns it straight away. If --headless is set, main hands off to RunHeadless with argc, argv and the parsed options. Otherwise the window path continues as before, and the settings path comes from SettingsFilePath(options) instead of the inline QDir call, so the QDir include can go.

The parser has to keep accepting Qt's own options such as -platform and -style, hidden from the help, so the existing window launches don't break. The headless-only options must be refused without --headless. --version should report the same string the about box shows, so TForm2 takes its label from kProgramVersion. Tests should pin down a few things. The empty settings_dir should resolve to the working directory. An unknown format, a frame count below 1, seconds of 0 or less, "manual" ack and a line outside 1 to 32 should each give their one-line refusal. And the commands should be kept in the order given.